When the wide (AVX2) screening path prepares a screen, it gathers the eight neighbours' fine tolerances in one step. If coarse screening is on, it then drops into a separate per-screen routine that looks the same table rows up again, one neighbour at a time, to build the coarse lanes. That second lookup is redundant work on a hot path. It also keeps a duplicate AVX2 copy of the coarse routine around. I want the wide path to take the coarse tolerances from the rows it already addresses, with coarse lanes identical to today's.

Today `prepareScreenWide` gathers `best`, `T` and `G` from the tolerance table with `_mm256_i32gather_epi32`, using the `row` offsets of the eight neighbours. At the end, if `coarse` is set, it calls `prepareCoarseScreen(i)`. That dispatcher sends the wide case to `prepareCoarseScreenWide`, which is only `prepareCoarseScreenBody` compiled for AVX2. The body makes sure the coarse tables are prepared, then loops over the neighbours. For each one it reads `t.coarseG` and `std::min(t.T, 255)` into two small int arrays, packs them into 16-bit lanes with `_mm_setr_epi16`, and spreads the bearing, relative-key and distance figures and spans into the `Screen` lanes. So on the wide path the same rows are read twice, once vectorised and once scalar. The AVX2 clone exists only to give that scalar loop wider instructions.

What I want is to split the body at the point where the two tolerance vectors exist. The lane construction becomes its own always-inline helper taking `i` plus a bearing tolerance vector and a distance tolerance vector as `__m128i`. The scalar body keeps its loop and `words` packing and calls the helper. `prepareScreenWide` instead gathers `coarseG` from `offsetof(Tolerance, coarseG)` with the same `row` indices. It keeps the 32-bit `T` gather in a named variable and clamps it with `_mm256_min_epi32` against 255. Both go through `lowWordsTwice` and the 128-bit cast, exactly as `T` and `G` already do, and into the helper. With that, the dispatcher no longer needs a wide branch, and `prepareCoarseScreenWide` can go. I'd rather do this than keep the dispatcher and just call the clone, because the clone cannot avoid the per-neighbour lookups, and the gathers are already paying for the row addressing.

The equivalence has to be exact. The scalar clamp is a signed `std::min` on int, and `_mm256_min_epi32` is also signed, so values at or below 255, negative ones included, pass unchanged. The scalar path truncates to `int16_t`, and `lowWordsTwice` probably keeps the low 16 bits of each 32-bit lane, which needs a look to confirm the ordering matches neighbour order. The coarse table must exist before `coarseG` is gathered. The body checks `coarsePrepared` inside itself, but the wide path now reads the table directly, so it has to call `prepareCoarse()` first under the same condition.

Some declarations move. `Screen &s` and `relKeyTol` belong in the helper on the SSE2 path. The portable `#else` branch of the body still needs both, so I declare them there. The helper only exists under `__SSE2__ && !PELORIN_PORTABLE_SIMD`. I need to check that `PELORIN_WIDE_SCREENING` can't be enabled together with `PELORIN_PORTABLE_SIMD`. If it can, the wide path would call an undeclared function. The helper is always-inline without a target attribute, which should inline into the AVX2-targeted caller, since the callee's feature set is a subset.

Elsewhere, anything that referenced `prepareCoarseScreenWide` has to go, probably only the dispatcher. A comment at the declaration should say that the wide screen builds its own coarse lanes. The scalar entry `prepareCoarseScreenOf` stays noinline as before.

A test should build screens for the same template with wide screening on and off and compare every coarse field byte for byte: `coarseBearing`, `coarseRelKey`, the distance lanes, `coarseBearingSpan` and `coarseDistanceSpan`. It should include tolerances whose `T` exceeds 255, so the clamp is exercised. It should also cover a first screen prepared before `coarsePrepared` is set, so the lazy preparation on the wide path is covered. Match scores with coarse screening enabled should not change either.